Runs have no way to say that they should pick up where an earlier run stopped, so an interrupted run has to start over. Add a "resume" setting that defaults to off, is read as an on/off switch like the other switches, and is stored on the configuration.

Today default_table fills in defaults such as batch_size and workers, and the kSwitches array lists the settings handled as on/off switches (quenth_logging, isolation, use_hipe and the rest). config_init then copies merged values onto the object; counts go through index(). A resume key has no default, is not a switch, and is never set. A user value for it would therefore not be checked as a switch, and nothing would store it. I give resume a default of false so that it is always present after merging. I add it to kSwitches so it gets the same boolean handling as the other flags, probably through whatever code walks that array.

In config_init I set resume straight from merged("resume") without index(), since it is a flag and not a count. Code that actually restores a run must read this attribute, and that probably sits elsewhere and still needs a look. Tests should pin three things: the default is False, an explicit True carries through to the configuration, and resume is validated the way the other switches are.